The toggle race test's helper for building a child that reports success is more general than needed. It accepts an optional starting script and splits the success line into a separate helper. It should be a plain, self-contained helper that is easier to read.

Right now Succeeding takes a Kind and an optional ChildScript. It appends the kind's success line, taken from the static Success helper, then runs the script until it is terminated and returns its text. For OpenConnect that line is "Using TAP-Windows device", and otherwise it is "[Warning] core: Xray started". The extra parameter and the separate Success function suggest that callers prefix their own steps or check the success text directly. If nothing does, they only add indirection to a test file meant to read as a specification of the race.

Before folding them together I need to confirm across the test file that no caller passes a script to Succeeding and nothing else calls Success. If something does, it has to be rewritten or this change does not hold. With that settled, Succeeding can build a fresh ChildScript with the same success line for each kind. The child's behaviour stays identical, so the existing tests should pass unchanged and no new test is needed.